The main window's conversion buttons are mostly placeholders today. Start only stops the preview and opens nothing. Settings and Preferences do nothing at all. Browse and Open Folder work, but they call the system directly. The "Auto" button on the crop page has nothing to look for black bands with. The user also has no idea whether the checked titles will fit in the output folder.

Wire these commands up so that each one opens its real window and works. Also show, under the title list, how much room the checked titles will need next to the free room in the output folder. The line should turn to a warning when the titles may not fit.

Right now `onStart` just calls `Stop()`. `onSettings` and `onPreferences` are empty stubs, and the comments above them only say what they should open. `onBrowse` calls `QFileDialog::getExistingDirectory`, writes `m_preferences.OutFolder`, updates the box and stores the preference itself through `StorePreferenceString`. `onOpenFolder` goes through the window's private `OpenFolder`. The crop editor is built in `OpenClipEditor` with no auto-crop source, so its Auto button has nothing to call. Nothing in the window tells the user what the checked titles will cost on disk.

I don't want to grow the main window with conversion logic. The header already says the window only routes commands and its units do the work: DiscLoader, PreviewPane, TitleListView and ProfileChoice. So I'm adding one more unit, `ConversionCommands`. It owns Start, Browse, Open Folder, Settings, Preferences and the output-space estimate. It gets the registry, the session, the profile list and the current profile, the preferences and the store, and the app title. Its desktop needs arrive as a `Services` struct of borrowed pointers. The window owns the concrete services as unique_ptrs. `QtShellOpen` opens folders. `LogindShutdown` does power-off and falls back to `DesktopShutdown`, which is systemctl when the session bus is missing. `FreedesktopNotifier` sends notifications and `LauncherProgress` shows task-list progress. Keeping these behind interfaces lets tests swap them out. Browse now returns the chosen folder, so the QFileDialog include goes away and the window only shows the text. Preferences returns whether OK was pressed; only then does the box take `m_preferences.OutFolder`. Start takes the folder, the merge flag and a callback to `Stop()`, so the preview stops only when a run actually begins.

For auto-crop I hand `CCropDlg` a lambda through `SetAutoCropFinder`. It first checks that the title index lies in `[0, kDvdMaxTitles)`. It shows a wait cursor around `FindAutoCrop`, and it restores the cursor before looking at the result. It returns nullopt if the call fails or the result is not ok, so the editor can leave the crop alone.

The estimate line is a new right-aligned `CMyStatic` at `kOutputSpace`. `RefreshSpace` asks `OutputSpace` for the folder text and merge flag and gets back text plus a fits flag. It colours the line `kInkSoft` when the titles fit and `kDanger` when they don't. It sets text and tooltip only when the text changes, so the five-second timer doesn't churn the widget. It has to guard against `m_space` or `m_conversion` being null. `RefreshSpace` can fire before `Initialize` and the services are done: the profile-changed and loaded handlers are connected earlier in the constructor. Many things trigger a refresh. Check toggles on the tree, the merge toggle and edits to the output box all do. So do disc loads, profile changes, and the end of every `OnCommand`, since trims or list edits change the sizes. Start and Settings refresh afterwards too. A timer re-reads free space every 5000 ms, because other programs write to the disk.

A profile change also needs `ForgetWishes()`. What the user chose in the settings dialog was for the old profile and shouldn't carry over.

The header needs forward declarations for the new classes and QTimer, the members, and a `Conversion()` accessor. It also needs `MergeCheck()`, `OutputBox()` and `OutputSpaceText()` so tests can reach the widgets. Tests should pin down several things. The estimate text must change when a title is checked, when merge is toggled and when the folder is edited. The danger colour and tooltip must appear when the titles don't fit. Cancelling Preferences must leave the box untouched. Browse must update the box only when a folder is picked. Auto-crop must return nothing for an out-of-range title.